Several test files each carry their own way of reading a whole file into a string, and this one does it inline with an ifstream and istreambuf_iterator pair before searching with find. When the search fails, the message is only a raw dump added by hand. The tests should read files through one shared helper and state "the entry contains this Exec line" directly, so failures say what was expected. The key-code test also pins one arbitrary code, for 'K', on top of its real check, and that extra line should go.

In the login-item test I open item.entryPath() with an ifstream, copy it into a string, and check that find of the expected quoted Exec line is not npos, streaming the contents as the failure message. The settings tests and the tracker fixture each have their own readFile or log() that does the same thing. Those local copies are going away in favour of one readFile, probably from SimFixture.h, since the other tests keep calling readFile after dropping theirs. So here I include SimFixture.h and call readFile(item.entryPath()).

For the check itself I use gmock's HasSubstr inside EXPECT_THAT, which means including gmock/gmock.h and bringing in testing::HasSubstr. The matcher prints both the actual text and the substring it wanted, so I no longer need to stream the file by hand. The expected Exec value stays exactly the same raw string, escapes included. The rest of the test, appending Hidden=true and expecting NotRegistered, is unchanged and still writes through its own ofstream.

In the KeyCodes test I drop the standalone expectation that fromCharacter(U'K') is 40. The loop over every char32_t below 0x10000 is what the test is named for, checking that exactly letters and digits map and that they map both ways. A single hard-coded code adds little to that check. Nothing else in this file changes, and the test expectations stay as they are apart from that one line.